Several sources do not match the project's formatting conventions. Long calls overrun the line limit, continuation arguments are misaligned, include lines are out of alphabetical order, and one namespace brace sits on the wrong line. These files should be brought into line with the formatter so that later diffs stay clean.

In the test printButtonsCallHandler, the lambda passed to setPrintHandler is pushed onto a continuation line after an open parenthesis, with the whole body on one line. The formatter's style keeps a single lambda argument on the call line and breaks the body into a block. The fix is layout only. The lambda still captures calls by reference and appends whether the output equals ReportCommand::Output::Preview, so the expected list stays {false, true}.

I could hand-tune this one call, but the drift also affects other files. In MainChrome::buildMenu, a printAction call overruns the line and a continuation argument is misaligned. Two files include platform/widgets headers ahead of platform/core and platform/store ones. The ReportCommand namespace opens its brace on the same line, unlike the rest of the style. So I'll reformat all of these together. No behaviour changes. The existing test should pass unchanged, which is the check that nothing moved except whitespace and include order.